The simulated wireless camera accepts connections the moment it starts, so nothing can test how the client behaves when a real camera is still booting and refuses connections. Reproducing that window, and then the camera coming up, would let us verify reconnection, retry backoff and late photos.

Right now ISimulatedWifiCamera only offers listen, which hands the port straight to a QTcpServer. A QTcpServer that is not listening gives up the port entirely, so another process could take it, and the port number would not be known in advance. To get a true "connection refused" on a fixed port, I bind a plain socket without calling listen. The system then refuses every connect. Later I call listen on that same descriptor and give it to the server through setSocketDescriptor. The port stays the same, so the client keeps retrying the address it already has. The header needs reserve, openCommandPort and isCommandPortOpen, plus members for the descriptor, the reserved port and the error text. A separate error string is needed because the server's own errorString knows nothing about bind failures.

There are a few edge cases. Port 0 must report the port the system chose, so I read it back with getsockname. port() has to return the reserved port until the server is listening. openCommandPort on a camera that never reserved just reports whether it is listening. The destructor closes a descriptor that was never handed over. The simulator's main needs an option to refuse for a number of seconds or until "open" arrives on stdin. Tests should reserve the port, check that the client logs the refusal once and backs off, then open the port and confirm the client binds and a photo arrives.